The main window is built from the bare application model alone. The measurement run is attached afterwards through a setter, and the board, acquisition and run are wired up separately in the program. Many menu items do nothing: save and load of settings, the view toggles, the value window, about and system info. The code list never refreshes, and the window cannot clear the background picture or switch its clock. The window needs to reach everything the program has, including the sheet's drawing canvas, so these commands actually work.

Today MainWindow takes only an App. It holds an optional MeasurementRun pointer that Program sets through setRun after construction, which is why the time-visible handler checks run_ before calling clockTick. Program itself owns App, ModbusBoardControl, Acquisition and MeasurementRun and connects them by hand. Because of that, the window has no path to the settings commands, the script engine or the sheet. That is probably why the save and load items and several view items are created but never connected.

I am bundling everything except the windows into an Engine, and MainWindow will take the Engine plus the QtCanvas the sheet draws on. The constructor derives app_ from engine.app and run_ from &engine.run, so run_ becomes a reference-like non-null pointer with no default value. The setter goes away, and callers can no longer forget to set the run. I considered keeping App in the signature and passing more setters, but that repeats the two-phase setup that left run_ possibly null. The QPixmap background_ member goes because the picture now lives on the canvas. Clearing it becomes the Views port's clearBackgroundPicture, and the clock timer becomes setClockTimer, so the model can drive both.

The constructor calls stateChanged once the menus are built, so checked states come from the model instead of from setChecked at build time. listRevision_ starts at all-ones so the first refreshCodeList always rebuilds the list. The value window is created on demand and tracked through a raw pointer. closeValueWindow must reset that pointer. Program now constructs timer1_ before engine_, because the Engine needs the timer and the members are declared in that order. The MainWindow test has to build an Engine with a no-op Timer and a 500×500 canvas. It should still confirm that the window starts with its menus and status bar and with the options window hidden.